The explanation shown when a serial device cannot be opened for lack of permission is declared and built inside the port-selection window code, although it describes the device and not the window. Other code that opens the link should be able to use it without depending on the window. Session, settings, shell and detection code should also be reachable from their proper layers.

Today the port window header declares PortPermissionText. Its implementation stats the device and looks up the owning group with getgrgid_r through a helper, deviceGroup. That helper returns "" unless the group has both read and write bits, or when the lookup fails. The message then either names the group, with a usermod command and a note that a new login is needed, or asks the user to contact an administrator. None of this is about the window, and AutoDetectPort is only one of its callers. The window module also pulls in grp.h and sys/stat.h for it.

I will move the function and its helper out of this module, which also drops those system includes here. AutoDetectPort still calls PortPermissionText, so the new declaration must be reachable from this file, probably through link/comport.h or another include; that still needs a look. At the same time I point the includes at session/session.h, base/settings.h, ops/detect.h and session/shell.h. Tests should confirm that the message text is unchanged for both branches: group found, and group unknown or lacking read and write bits. They should also confirm that the auto-detect failure text still appends it.